The soak run can hang forever. Each worker times its calls and counts one as a hang only after the call returns late. A call that never returns is never counted. Then main sets the done flag and joins the threads, and that join blocks for good, so the run produces no report. When a worker is stuck in a call that will not come back, the run should notice while it is still going. It should print how far past its bound the call has run, print the wrong-data and hang totals with that hang counted, and exit with failure instead of freezing.

Today `work` picks an operation, takes the time from `SteadyClock`, runs `op.run(w)`, and afterwards compares the elapsed time with `soak::bound_ms(op, w.device) + kSlackMs`. Any hang it reports belongs to a call that has already finished. Meanwhile main sleeps in 20 ms steps until `requests_seen(server) - before` reaches `o.exchanges`, then stores `done` and joins every thread. If one `op.run` never returns, that worker never checks `done` and its join never completes. The hang only shows as a run that never ends, and the totals gathered so far are never printed.

So something outside the workers has to see the call in flight. Main is already waking every 20 ms, which makes it the natural watchdog. Each worker gets a small shared record holding the call's start time in steady-clock milliseconds, with -1 meaning it is between calls, plus that call's bound. Both are atomics, so the worker needs no lock to update them. The worker stores the bound first, then the start time, and resets the start time to -1 once `op.run` returns. On each wake, main scans these records under `totals.mutex` so it reads a consistent `Totals`. If a call has run past bound + `kSlackMs` + a further stuck margin of 10000 ms, main prints the overrun and the totals with `hangs + 1`, flushes stdout, and calls `std::_Exit(1)`. A normal return would run destructors and wait on threads that can never be joined, so it cannot be used here. Detaching or cancelling the stuck thread is not an option either: the worker's state is unknown. The extra margin matters because the 500 ms slack only covers scheduling jitter. The watchdog should fire only on calls that clearly will never end, and leave the ordinary late-but-finished case to the existing per-call count.

The records live in a `std::deque` because each thread captures a pointer to its own element as it is created, and `emplace_back` on a deque never moves existing elements the way a vector's growth would. `std::atomic` cannot be moved anyway. The pointer is captured by value inside the lambda's init-capture, so each thread gets the right record.

There are some edge cases. Between the bound store and the start store, the watchdog can see -1, which it skips, or a fresh start with the new bound, which is fine. Because the start time is cleared before `took` is computed, a call that just returned is not flagged. The overrun figure subtracts only the bound, so it includes the slack and the stuck margin. Holding `totals.mutex` while printing means a worker that is trying to record an outcome just waits; `_Exit` ends it anyway. One watch per worker is enough, since each worker runs one call at a time.

A test should use an operation that blocks indefinitely. The process should exit with status 1, print the "past its bound" line and a hang count one higher than those recorded so far, and the print should happen within roughly bound + 10.5 s rather than never. A separate check should confirm that a run with slow but finishing calls still completes normally.